Database errors are treated as a lost connection whenever the driver tags them as connection errors, even when the server answered with a specific code that says something else went wrong. Only real disconnections, or a driver that never reached a server, should count as connection failures.

Right now `isConnectionFailure` returns true at once for any error whose type is `QSqlError::ConnectionError`. It only consults the switch over native codes (1053, 1927, 2002 … 4031) when the type is something else. The driver probably uses the connection-error type for any failure while opening a connection, including ones that carry a server code outside that list. Those end up treated like a dropped link, when they should surface as ordinary errors. I make the native code decide. The listed codes stay failures whatever the type. Any other nonzero code is not a failure. The type only matters when there is no code at all: `toInt()` of an empty string gives 0, which means the driver never got an answer. That covers a missing driver or no connection yet.

Tests should pin down four cases: a connection-typed error with an unlisted nonzero code returns false, one with an empty code returns true, a listed code returns true under another error type, and a codeless statement error returns false. Callers that relied on the old blanket rule still need a look.